In the grid control, RowsFitting and ColumnsFitting each carry their own copy of the same counting loop: how many rows or columns, starting at a given index, fit into the client area beside the fixed part. Next to them sits a shared helper that counts from the end. The duplication makes the two functions easy to let drift apart. I want one implementation of the forward count behind both, with exactly the same results as today.

Right now RowsFitting and ColumnsFitting each compute the available space: the client rect's height minus FixedHeight(), or its width minus FixedWidth(). Each then walks forward from first up to GetRowCount() or GetColumnCount(). It adds the row height or column width to a running total and stops once the total exceeds the space, so the row or column that overflows is not counted. The two bodies are the same except for the bounds and the extent getter. The anonymous namespace already holds FittingAtEnd, a template that takes an extent callable for the backward count. The natural move is a forward counterpart in that same namespace, taking first, end, space and an extent callable. The two member functions then become thin wrappers that pass lambdas capturing this. Because the helper must be declared before it is called, the member definitions have to move below it.

The behaviour must stay byte-for-byte the same. The comparison stays strict (used > space), so an item that exactly fills the remaining space still counts. A first at or past the count, or a negative space, gives zero. The extent is still read once per visited item. A test should pin down the exact-fit case, the first-item-too-big case, and first equal to the count, for both rows and columns.